When the server publishes diagnostics for a version of a document, it rebuilds that version's line index from scratch before it can turn offsets into ranges. The document already keeps an up-to-date index. Large files therefore pay an avoidable full scan on every publish. The background analysis should reuse the index that belongs to the exact version it analyzed, without going wrong when the document is edited in the meantime.

Right now the Analyzer takes only a shared_ptr to the text. Its Job carries that text, and the Format callback receives a string_view. Because of that, Server::publishText has to construct a fresh LineIndex over the whole text before building Ranges. I can't just hand the worker a reference to the Document's lines_, because the Document keeps editing it in place while the job is queued or running, and the positions would no longer match the analyzed text. So the index has to be shared and versioned the same way the text already is. The plan is for Document to hold the index behind a shared_ptr and copy it before an edit only while a reader holds it, and for snapshot() to hand out the text and the index together as one value.

The Analyzer then stores that pair in its Job and passes it on to format_. After formatting, the worker resets the whole pair, not just the text, so a stale version's index is freed as early as its text. The Server's lambda and publishText need to take the pair too. Callers of snapshot() and analyze() probably need a look. The existing test that snapshots stay as they were should also check that the held index still equals LineIndex of the old text after an edit.